The main window's toolbar looks incomplete. Only Open, Save and Print Preview carry pictures, and they are borrowed from whatever the current desktop style supplies. Print, Cut, Copy, Paste, Delete, Undo, Calculator and Help Contents appear as bare text or blank buttons. Every button on the toolbar should show a picture of its own that looks the same on any platform. Help Contents should be set off from Calculator by its own separator.

The Tools menu also needs to follow the system. Where the control panel's regional applet is present, the menu should offer a Regional Settings submenu with Number and Currency settings. Elsewhere it should keep the single International Settings item.

Right now createActions asks the window's QStyle for standard pixmaps and attaches them to only three actions: Open gets SP_DialogOpenButton, SaveWorksheet gets SP_DialogSaveButton and PrintPreview gets SP_FileDialogContentsView. Every other toolbar action gets no icon. How each button looks therefore depends on the active style, and most of them have no picture at all. QStyle has no standard pixmaps for cut, copy, paste, undo, a calculator or help contents, so the style is a dead end for completing the set.

Instead of extending the lambda that reads the style, I'll stop relying on QStyle and take all the pictures from one source that the program paints itself, a PaintedIcons helper that returns a QIcon for each picture. After every action exists, a single loop over pairs assigns the icons. It covers Open, SaveWorksheet, Print, PrintPreview, Cut, Copy, Paste, Delete, Undo, Calculator and HelpContents. Keeping the mapping in one table is simpler than adding a setIcon call after each makeAction, and the loop has to come after the actions are made because Cut, Copy and the rest are created further down. The QStyle include and the icon lambda can then go. The makeAction call for PrintPreview turns into a plain statement.

For the Tools menu, FrameActions cannot decide on its own whether the regional applet exists. That depends on the file system, so the constructor takes a regionalApplet bool and passes it on to createMenus. CMainFrame works out the value by checking for INTL.CPL in ConfigPaths::systemFolder(). When the flag is true, the menu gets a "&Regional Settings" submenu holding NumberSettings and CurrencySettings. Otherwise it keeps the single InternationalSettings action, so there is always exactly one route to those settings and never two. I'll give the menu the object name "toolsMenu" so tests and other code can find it. The one call site of the constructor needs the new argument, and the header comment should explain what the flag means.

In the toolbar, I'll add a separator between Calculator and HelpContents so Help stands in its own group. That makes sixteen slots in total, counting the separators.

One edge case matters for the loop: it indexes actions_[id] directly. If one of the listed commands were never created, that lookup would insert a null pointer and then crash. Every id in the table is made earlier in createActions, so this is fine, but the table has to stay in step with the actions that exist. The tooltip loop that follows is independent of the icons, and it still runs afterwards.

The tests should pin down three things. First, the exact toolbar sequence of icon texts and separators: Open, Save, separator, Print, Print Preview, separator, Cut, Copy, Paste, Delete, separator, Undo, separator, Calculator, separator, Help Contents. Each non-separator action should have an icon that is not null and that renders a non-empty 32×32 pixmap. Second, the Tools menu without the applet should read International Settings, a separator, then Calculator, Variable Sets and Print File Options. Third, after writing an INTL.CPL into a temporary home's system folder and building a fresh frame, the first entry should be the Regional Settings submenu. The test needs an isolated home so that the real system folder does not affect the result.